Generated C++ implementation classes for Java interfaces that redeclare equals or hashCode, such as Map.Entry and Comparator, break in Java collections. If the C++ subclass does not override them, equals answers false and hashCode answers zero. An object then does not equal itself, and a set or map cannot find it. Without an override these methods should behave as java.lang.Object's do, and every other method should keep returning its type's zero.

Right now writeImplementationHeader gives each non-native interface method a virtual member whose body is defaultReturn(descriptor), the zero of the result type. That is fine for getKey or compare. For equals(Ljava/lang/Object;)Z and hashCode()I it is wrong, because a Java implementor never has to write them and inherits Object's identity semantics. So I'll choose the body from the method's recordKey. equals returns IsSameObject(*this, p0). hashCode returns System.identityHashCode of this object, through a new static JNIInterface::identityHashCode that handles null. Every other method keeps defaultReturn. I prefer this to making the user override both methods. Bare implementations should just work, and a user who overrides equals can still override hashCode to match.

Separately, a method whose result type an interface narrows can appear under two descriptors. I'll skip records that lack their own member, using hasOwnMember, so that only one C++ virtual is emitted. The delegator generator needs the same filtering. Tests should check several things. A bare Map.Entry and a Comparator must be found in Java collections. entry.hashCode() must equal identityHashCode. Two comparators with equal keys must collapse in a set. A narrowed getKey must be reachable both from Java 7 classes (no bridge) and from Java 8 classes (with a bridge).